The test that checks a device sending our echo of a call back is not taken as a new call is hard to follow and slow. It runs its own timed loop that pumps the event loop and bounces every received frame back. I want it to read as plain steps: one call, one echo back, no new call, and then a later identical call that does count. It must pin the same behaviour in less wall time.

Today `OurEchoSentBackIsNoNewCall` sends one `gatewayCall("ws1")` from the device. For 300ms it then pumps the loop in 5ms steps and sends back every frame the device receives, counting them and expecting exactly one. After that it sends the call again, drains 100ms expecting one echo, and checks that `calls` has two entries. The loop hides the point of the test. It also bounces back whatever arrived, not the specific echo, and it costs about 400ms of waiting.

I'll write the sequence out with the existing `drain` helper. First drain 20ms and require one echo. Then send the same `gatewayCall("ws1")` back as our echo and require nothing within 150ms. Then send it once more, expect one echo within 50ms, and keep the check that `calls` has two entries. Sending a fresh `gatewayCall("ws1")` instead of the received bytes assumes the echo is byte-identical to the call. That is probably true, but I should check it against the echo code. The third send counts as a new call only if the echo-suppression window ends within the 170ms or so of waiting before it. I need to confirm that window's length, or this step will flake. The comment can shrink to one sentence.